The Cancel and Apply captions on the shared dialog buttons are fixed Japanese text, so they never change when another language is installed for the program. Users running in a different language see mixed-language dialogs. These captions should go through the program's translation catalog like other user-facing text.

Today dialogButtons builds a small table that pairs each standard button with an object name and a caption. The captions are raw literals: "OK", "キャンセル" and "適用(&A)". They are then applied to whichever buttons the box actually has. Because the literals never pass through the translator, an installed catalog cannot touch them. The same problem shows up elsewhere, where message texts and dialog titles are being moved onto QCoreApplication::translate with a per-area context.

I'll wrap the Cancel and Apply captions in QCoreApplication::translate under a "DialogButtons" context. The Japanese text stays as the source string, so behaviour without a catalog does not change. "OK" stays as is, since it needs no translation here. The object names cmdOK, cmdCancel and cmdApply must stay fixed, because other code or tests probably look buttons up by them. The table is built on each call, after translators are installed, so translating inline works. There is no need for the deferred QT_TRANSLATE_NOOP approach used for file-scope constants. A test should check that the captions and object names still come out the same when no translation is loaded.